Several source files no longer match the project's clang-format configuration. Running the formatter rewraps them: a comparison lambda in SameText, the quoting condition in TStringList::Delimited, the ParseDelimited signature, a constructor body in the stream code and a dlopen call. Bring these files in line with the configured style so a format check passes cleanly. Behaviour must not change.

The code itself is correct. Only the layout differs from what the formatter produces. In SameText the length check and std::equal sit on separate lines, with the lambda trailing as a continuation. The formatter prefers to keep std::equal on the return line and break inside the lambda body. In Delimited, the NeedsQuotes initializer starts on its own line. The formatter keeps it after the equals sign and aligns the lambda and the trailing `|| (Item.empty() && FItems.size() == 1)` under the std::any_of call. The ParseDelimited definition is wrapped, but it now fits on one line within the column limit. I am applying the formatter's output and not hand-tweaking. Hand edits would only drift again the next time someone runs it.

Nothing semantic changes. The predicates, operand order and short-circuiting stay the same: Delimiter, Quote, NUL, and IsBlank when not Strict. The single-empty-item quoting rule is untouched. The ParseDelimited parameters keep the same types and order. The same pass also touches other files. The TMemoryStream constructor gets its empty braces split across lines, and the Open call in Load is rewrapped so its arguments stay on one line. The comments above that call stay as they are. No new test is needed. The existing tests for SameText, Delimited/ParseDelimited round-trips and memory streams should still pass unchanged, and a format check is what should enforce this from now on.